The main window code uses a handful of names that do not fit the rest of the code and mislead the reader. A key is called `keyAt`, although it is neither a position nor an index. The screen model that is handed to the interpreter is reached as `colourModel`, although it has nothing to do with colour. The path in the skipped-lines log callback is called `dataPath`. The surrounding code is written with Italian names such as `riga`, `saltate`, `gestore` and `evento`. These odd names should read like their neighbours. Nothing the program does should change, including the log text.

In `MainWindow` a few names clash with the Italian vocabulary used everywhere around them. The `righeSaltate` callback takes `dataPath` next to `saltate`. The interpreter is built from `v.colourModel`, but the interpreter and the recording sink elsewhere treat that object as a `ScreenModel` named `modello_`, which holds rows, fields, a cursor and key positions, not colours. The same awkward word, `keyAt`, names three different things here. In `connectHostScreen` it is the button in the structured binding over `tasti`. In `fieldKey` it is the `int` key code. In `eventFilter` it is the `QKeyEvent*`. Outside this file it is also a `KeyMarker` field and a test case field. The name suggests a location, which none of them is.

The fix I want is purely a matter of names. The callback parameter becomes `percorso`, the key names become `tasto`, and the model member becomes `modello`. Those are the words the code already uses for a path, a key and a model, for example the `tasti` array, `percorsi` in `stato.shell`, and `modello_` in the interpreter. I am not going to restructure `fieldKey` or the key loop. The problem is only that they are hard to read, not that they behave wrongly.

Most of these are local names: a lambda parameter, a structured-binding name, a function parameter and a local pointer. Renaming them touches only this file. The header declaration of `fieldKey` may still carry the old parameter name, and I should align it there too, although the compiler does not care. `tasto` ends up as a button in one scope, an `int` in another and a `QKeyEvent*` in a third. Each lives in its own function, so nothing shadows or collides. In the key loop the capture `gestore = gestore` is left as it is.

`v.modello` is different because it is a member. The object `v` belongs to has to rename its field, and every other use of it has to follow. I still need to search for those uses. The same kind of rename reaches into the interpreter and its test helpers: `gridLines` becomes `righe`, `orderHeader` becomes `intestazione`, `KeyMarker::keyAt` becomes `tasto`, and the `ShowKeyButton`, `SetMemoLines` and `Prepara_Lista_Host` parameters change in `RecordingScreen`. In the test and benchmark code, `userAction` becomes `azione`, `testWindow` becomes `finestra`, and local `colourModel` pointers become `modello`. A search for each old identifier across the project should come back empty before I finish, so nothing half-renamed remains.

One thing to guard: the log message in `righeSaltate` must stay byte for byte the same. Only the argument's name changes, so it still inserts the count first and then the path. The `switch` cases in `fieldKey` and the two branches in `eventFilter` also keep their logic. They still check `PanelMessaggio` visibility and pass the key with the Control modifier to `PanelKey`.

This changes no behaviour, so the real test is that the project builds and the existing suites pass unchanged. Those include the panel tests that click through `Reply` and send key events, and the interpreter tests that record `key ... row= col=` and `list prepare` calls. If a test still uses an old member name such as `gridLines` or `colourModel`, the build will catch it, and it should be renamed rather than worked around.